The Scoring page's upset table in Pool Options shows a points value for a first-round upset whose loser was not picked. That case can never happen, because every team is picked to reach the first round, so the number misleads users about how picks are scored. The cell should show that the case cannot occur, and should say why.

cbxScoringRuleChange walks every row of grdUpsets. For each kUpsetExamples entry it fills both the "picked" column and the "not picked" column by building a TWonGame with the picked flag and asking scoring.Points for the value. For Round 1 the not-picked case is impossible, since all teams are picked into the first round. The loop still prices it, so the table shows a real-looking number that no game can ever earn. Special-casing this inside Points would hide the issue in the scoring logic, where the case has no meaning anyway. It is cleaner to skip it in the display. When picked is false and the round is 1, I put a dash in the cell and add a tooltip that explains why, then continue. I fetch the cell pointer once and reuse it on both paths.

Only row 0 is a first-round example here, judging by the expected texts, but the check goes by round and not by row. The picked column of a first-round row still shows a price. The dialog test should check that item(0, 2) reads "-". The existing values in row 1 should stay as they are.